Saving a symbol today reads back the scratch metafile file, so a save can fail or pick up stale bytes if that file is missing or was not rewritten. The placeable bytes of the last built picture should be available in memory. Saving and the scratch copy would then both use those same bytes.

Right now WritePlaceableMetafile does everything in one step. It fetches the records with gdi::GetMetaFileBits and refuses empty records or extents that fail gdi::fitsInt16, since those would be stored wrapped. It then adds the placeable header and writes the result with fopen/fwrite. The save path copies the scratch file or hands its path to SAVEBARCODE. Nothing else can get at the placeable bytes without going through a file. I am splitting the pure part into a function in this header that takes the recorded bytes plus the extents and returns the placeable bytes, or an empty vector for no records or an extent that does not fit. WritePlaceableMetafile keeps its signature and its false-on-failure contract. It becomes that function plus a file overwrite, and the comment should say the write replaces whatever the file held.

Other code has to follow. Publishing a symbol stores the records on the last symbol, and saving builds the bytes from those records instead of from the scratch file. The tests should pin down several things. The bytes in memory must equal both the file written and addPlaceableHeader's output. Rewriting over a longer existing file must truncate it. The extent bounds are 32767 and -32768 accepted, 32768 and -32769 rejected. Empty records must give an empty result.